After a page is added, or after several pages are deleted, the notebook selects a page that is already selected. This pulls keyboard focus onto the tabs and away from the page that just took it. Focus should stay on the active page unless the selected page actually changes.

Today DeletePages ends by calling SetSelection on either the kept index or the last page, even when that page is already the current selection. DoThaw does the same for m_PendingSelection whenever the page is still in the notebook. Reselecting the current page in wxAuiNotebook seems to move keyboard focus to the tab control. So a page that grabbed focus when it was added, for example an editor, loses it right after the thaw. The fix is to compare against GetSelection() and skip the call when nothing would change.

I want the check at each call site rather than an override of SetSelection, because other callers may rely on its current behaviour. That still needs a look. In DoThaw I can drop the explicit null check, assuming GetPageIndex(nullptr) yields wxNOT_FOUND; that is worth confirming. In DeletePages I compute the last index as a signed int, so an empty notebook gives -1 and is skipped. A test should check that focus stays on a newly added page after thaw. It should also check that deleting pages while the selected one survives leaves the selection and focus unchanged.